The test helper that writes black PNG files only makes non-interlaced pictures, and it always writes straight to a path. The picture reader's memory tests need pictures that Qt decodes whole, not row by row. One case is an interlaced PNG of 9000 × 9000. Another is an icon file that wraps a large PNG. For the icon case, the PNG bytes have to be embedded in another file rather than written on their own. Without this, the tests cannot check that such pictures are kept within the reader's memory budget.

Right now `writeBlackPng` builds the IHDR with three zero bytes after the colour type: compression, filter and interlace, so the picture is never interlaced. It then sizes the IDAT stream as one block. That block is height times the row bytes plus a filter byte per row, it goes to `zlibZeros`, and the PNG is written to the file in the same function. I want two things. First, an interlace option. Second, the PNG bytes themselves, so the icon test can put them after its own directory. The simplest split is to have `blackPng` return the QByteArray and make `writeBlackPng` a thin wrapper over it. That keeps the existing callers unchanged, because the new parameters default to grey and non-interlaced.

The zero data must match what the decoder expects, or Qt will reject the stream. Adam7 stores seven passes. Each pass is its own sub-image, with its own rows and its own filter byte per row. For every pass I take the start column and row and the column and row step. The width of a pass is ceil((width − start)/step) when the width exceeds the start, and zero otherwise; height works the same way. A pass that is empty in either direction adds no bytes at all, not even filter bytes. That matters for tiny pictures where some passes vanish. A small lambda `rowsOf` handles that zero case for both the interlaced and plain paths, so the plain calculation goes through it too.

In the header I need the IHDR interlace byte set to 1. I also need to include QByteArray and declare `blackPng` with defaults beside `writeBlackPng`. A test should pin down that a 9000 × 9000 interlaced RGB picture, and an icon wrapping the returned PNG, read back at the header size with memory inside the budget. The small cases matter too: they check that pass counting matches what the decoder wants.